The image manager can write an image or raw stream into a dataset field, and it writes null when the picture or stream is empty. It has no equivalent for a query parameter. Callers who bind an image to a parameter in an insert or update have to convert it by hand. We need the same image-or-stream handling for parameter blob content, with the same null-on-empty rule.

Today `SetField` comes in two overloads. The stream version writes the data into a `TField`, or null when the stream is empty. The `TvlrImage` version fills a `QBuffer` through `GetStream` and passes it on. A parameter is a different type, `TvlrDAParam`, so neither overload accepts one. I'll mirror the pair for parameters rather than try to generalise over fields and parameters, since they share no common interface that I know of.

For the stream version, I read the stream with `LeerTodo`. If it is empty, I set the data type to `ftBlob` before calling `Clear`. That way the parameter still carries a blob type when it holds null, which I expect the server will need in order to bind it. Otherwise I call `LoadFromStream`. I should check whether `LeerTodo` leaves the position at the end, because `LoadFromStream` might then read nothing. That matters whether or not the `SetField` path already handles it.

Null pointers return false, and any exception is caught and returns false. The image version keeps the `SetField` rule: it fails when `GetStream` fails on a non-empty picture, and otherwise returns what the stream version returns. The header needs a forward declaration and the two declarations, and the source needs `DAIBCParams.h`.

Tests should pin down three cases:
- An empty picture or a null image leaves the parameter null with a blob type.
- A real image round-trips its bytes.
- Null arguments return false.